The app hangs for good when Timer2's timed network shutdown fires while a shutdown started by a click is still finishing. The click's wait only returns after Timer2's round completes, because that round runs in an event loop nested above it. Meanwhile Timer2 waits for the gate that the click's round still holds. Timer2 should get the gate once the click's computers have been asked, both rounds should complete, and the gate should end up free.

Right now `NetworkShutdownGate::run` sets `m_busy`, then builds a `Release` guard on the calling thread and hands the `ShutDownNetworkComputers` call to `m_runWork`. The gate is therefore freed only when `m_runWork` returns to `run` or throws. If the window's wait inside `m_runWork` spins an event loop, Timer2 can fire inside it and call `run` with `WhenBusy::Wait`. Timer2 then waits for the gate, but the gate is released only after the outer wait returns, and that wait returns only after Timer2 finishes. Nothing can move, so it is a deadlock.

The fix is to release the gate on the worker as soon as the computers have been asked, with a `Release` inside the work lambda. I still need a fallback on the caller's side in case `m_runWork` never runs the work or throws before it does. An atomic flag stops that fallback from releasing a second time. Moving the guard only into the lambda would leave the gate stuck if the work never starts.

The test should use a `m_runWork` that runs the work on a thread, then on its first call runs a nested Timer2 `run` with `Wait`. It should check that both reports exist, that PC1 and then PC2 are asked, and that the gate ends up not busy.